The weak play levels, which misjudge positions on purpose, still consult the endgame table. They then play tablebase endings perfectly, which is out of character for a deliberately weak opponent. The limited levels should judge these endings by their own evaluation, while the full-strength search keeps using the table.

Right now `Search::probeEndgame` bails out only when there is no table (`m_Endgames` is null) or the probe misses. Every search level therefore gets the same exact endgame scores. That includes the noisy ones, where `m_Noise` is above zero. Their deliberate misjudgement is then overridden in exactly the positions where an exact answer is most obviously superhuman. The simplest place to fix this is the probe itself: also refuse when `m_Noise > 0`, and leave table loading and ownership alone. Clearing `m_Endgames` per level would be more invasive, and the table is probably shared. Full-strength behaviour should be unchanged, since noise is presumably zero there. I should check how the level maps to `m_Noise`.

In the existing endgame test, the strong search already scores the longest win at or above `Search::c_EndgameWin - 128`. I'll rerun the same game with `level = 7`. The score must then lie outside the table's band: either below `c_EndgameWin / 2` or a real mate score above `c_WinScore - 1000`. That pins down that the weak level does not return a table value for the longest win.